The export worker still talks to the window through Windows-style message numbers with raw wParam/lParam words, plus a separate error callback. Because of that split, the window has to collect failure reasons itself and decide which one ended the job. The window should instead learn a job's whole outcome when it ends, in one place, and react to that outcome.

Today CMainFrame gets four kinds of signal from the bridge: progress, done, rendererMissing and failed. PostExportMessage unpacks WM_EXPORT_PROGRESS, WM_EXPORT_DONE and WM_RENDERER_MISSING from integer words. PostExportError sends each reason separately, ahead of the done signal. The frame keeps m_jobError in a std::optional and m_jobErrorDetail in a QString, and applies its own first-failure rule in OnExportFailed, with ExportErrorKeepsVideo making AudioUnreadable a mere note. It clears this state in OnPublish and again in OnExportDone. The same rule is duplicated in ExportOutcome, which the worker already fills. Mirroring it in the window is fragile.

I plan to replace the interface with typed calls: OnProgress(frame, frameCount), OnDone(outcome) and OnRendererMissing. ExportOutcome gets a Note method, so the first-failure rule lives in one place. The window then drops OnExportFailed, the failed connection and the two members. OnExportDone reads outcome.succeeded, error, detail, audioLeftOut and audioDetail. Progress changes from qulonglong/qlonglong to long on both sides, and the bridge registers ExportOutcome as a meta type so it can cross the queued connection. WM_EXPORT_START loses its unused frame-rate lParam. Tests should check that a later error does not overwrite the first one, that AudioUnreadable beside a success shows a note and not a failure, and that done arrives exactly once, after the last progress.